The add-in's launchApplication entry point treats the mere presence of the bridge handle as proof that the add-in is open. This gives the add-in a second idea of "open" next to its own opening state, and the two can disagree. The launcher tests rely on this: they plant an unstarted bridge in the handle to get calls through. I want openness decided by the add-in's own state alone, so a closed add-in refuses launches whatever the handle holds. The launcher tests should still cover every application, the updater script and the failure paths without faking an open add-in.

Today the launcher test builds a MacExcelBridge in initTestCase and never starts it. It writes that object into the global `bridge` handle in init and clears it in cleanup, and cleanupTestCase deletes it. The entry point launchApplication asks caller(). When the answer is Caller::Closed, it still breaks through to the launcher if loadBridge() returns non-null. So every test reaches the launcher through the entry point only because the handle is planted. The closed-add-in test sets `bridge` to nullptr by hand to get the warning.

The handle is a plain pointer the host may read, and the library writes it atomically. Using it as an "is open" signal makes it a second source of truth beside the opening phase and the opener thread. excelAddInOpen has the same problem: it refuses with "AddIn is already opened!" when loadBridge() is non-null, even though the phase compare-exchange from Closed to Opening has already succeeded. I am dropping both checks and loadBridge itself. From then on only caller() decides. Once that is done, the launcher test can no longer open the door by setting the handle, and it should not try.

I could make the tests open the add-in for real through excelAddInOpen. That needs the suite's servers and a real bridge opening, which is far more than tests about which program starts and what script is written need. So the behavioural tests call launcher::launchApplication from intf/Launcher.h directly. That is where the invalid-id refusal, the per-id progress logging and the updater script live. One test keeps exercising the entry point, written as ::launchApplication, in a process that never opened the add-in. It must answer -1 and log only "launchApplication - AddIn is not opened!". I qualify both names explicitly so it is clear which layer each test drives. The MacExcelBridge include, the openBridge member, cleanupTestCase and all handle assignments go away.

The main macro moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. Without a bridge in the process, probably nothing else creates a QCoreApplication: the bridge code keeps its own argv for an application it makes. The tests use QTRY_COMPARE on launched programs and start processes, and both want an event loop and an application instance. This needs a check that nothing in the launcher objects to an existing QCoreApplication.

On edge cases, the closed test must still see no OSAL journal and an empty temporary folder. That proves the refusal happens before the launcher writes anything. The invalid-id case now expects "launchApplication - Invalid app id %1!" from the launcher layer itself. The failed-start, odd-TMPDIR, replaced-script and unusable-temporary-folder tests keep their expectations: only the entry they call changes. On the add-in side, the guest test should confirm that once the opening thread has ended, launch is refused with -1 and the "the thread that opened the AddIn has ended; it stays open!" line, like the other entry points.

Alongside this, the bridge now sets servingSerial before its first reportExcelActive, so a hand-over announced right after opening finds it serving. imageInsertRequest skips reading the pasteboard when the bridge is not serving. A bridge-session test should pin that no pasteboard calls are made for an unopened bridge, that the main queue runs exactly one job, and that no picture lands in the workbook.